Before a backup starts, the backup command still touches the disk outside the job's work. It works out the set's copies and checks that they sit together, do not overwrite their sources and do not repeat a name, all directly on the form. The file dialog's starting folder is also found outside the work. Only the target-kind check and the manifest read go through the host, and they go as two separate pieces of work. I want every look at the disk before a backup to run as work of the job, with the same refusal messages as today.

Today `cmdBackUp_Click` builds `copies` with `BackupCopies` and runs `NotBesidePersonal`, `TargetAmongSources` and `TargetTwice` on the calling side. Each refusal goes straight to `finish`. After that it makes one `host.runWorkFor` call to check that every target is a plain file, and a second one to `ReadManifest` the backup folder. Building the set and comparing paths probably touches the file system, so part of the pre-flight runs outside the host's work. The rest is split into two works, and the loop turns after each of them. `prepareDialog` has the same gap: `InitialFolder(form.programFolder)` probably checks whether folders exist, and it is called directly.

The fix for the dialog is small. I wrap `InitialFolder` in `form.host.runWorkFor` and return the folder string. For the backup, I could wrap each existing step in its own work. That would scatter the steps and add loop turns that mean nothing. Instead I move the whole pre-flight into one work that returns `std::optional<std::string>`. The work is empty when the backup may go ahead; otherwise it holds the finished message built with `lines`. The caller then has a single `finish(form, *refused, ui::vbCritical, "")` and a single return. The checks keep their order: the set apart from the personal master, then targets among sources, then a name used twice, then a target that is not a file, then an unreadable manifest. So the first refusal a user sees is the same one as before.

Two details need care. First, `copies` is needed after the check, so I declare it outside the work and fill it inside through a by-reference capture. Second, `backupFolder` was taken from `copies.front().target`, which only exists once the work has run. I take it from `FolderOf(form.BackupTarget)` instead, before the work starts. This relies on the first copy's target being the chosen file itself, and `BackupCopies` should be checked to confirm that ordering. The manifest message still joins `backupFolder`, `kManifestName` and `there.problem` in the same way. The target message still shows `PathForMessage(c.target)` followed by the kind.

The same rule applies at start-up. `personalMasterMissing` checks whether the trust and company masters exist using `fs::exists`. It should do that as work, returning both results together. Tests that count loop turns will move because of these changes. The whole-import test's count is already changing for the job's record, and any backup test that counts turns will see one pre-flight work where there were two.

A test should pin down a few things. Each backup refusal must produce exactly its old message text, still as `vbCritical`. The copies must be built inside the host's work, so a host that records or blocks work sees it. A backup that passes every check must still use the same `copies` and `backupFolder` it did before. The dialog's initial folder should also come from a work call, so a test host can see that it ran there.